The `Shell::showMainMenu` connection for `swissCreationRequested` does not match the layout the project's formatter produces. Other files show the same kind of drift. It should be brought into line with the formatter so that running it leaves the file unchanged and later diffs carry only real edits.

In `Shell::showMainMenu`, the `swissCreationRequested` connect call passes the lambda on a continuation line. That lambda calls `notYetAvailable` with a longer message, and the full line runs past the column limit the formatter enforces. The formatter wants the lambda opened on the connect line, with its body on its own indented line and the closing brace and parenthesis below. The neighbouring connects for round-robin and club list have shorter messages, so their current shape probably already fits and I leave them alone. Other files drift the same way: a message append, a command list that is not column-aligned, a long literal. This is most likely one pass of the formatter over the whole tree.

Hand-wrapping the line some other way would just be undone by the next formatter run. Behaviour stays the same: the same signal, receiver and message text. No test is needed beyond confirming that the build still succeeds and that the formatter, run on the file, reports no changes.